The window and its parts are built from the shared store alone, so they cannot reach anything that sits above the store at the application level. Both the app's startup path and the snapshot path should instead hand the window the whole application, with the store still reachable through it.

Right now `run` takes `Store::shared()`, passes it straight into `ContentView`, and keeps the same reference for the tray and menu bar wiring further down. `ContentView`'s constructor, and the `MakePart` factories for the list and footer, are moving to take an `Application &`. That means this entry point has to get hold of `Application::shared()` and pass that in. The snapshot path and the tests are changing the same way.

I still want a local `store` reference, because the rest of `run` probably keeps using it. I get it from `application.store()` rather than calling `Store::shared()` on its own, so there is exactly one store and it is the one the application owns. Otherwise the view could end up talking to a different instance than the tray code.

The include switches to the application header. I'm assuming that header brings in `Store`, which still needs checking.

Tests should pin down that a view built from an application shows that application's store. The content-view, footer and popup tests now do this: each builds an `Application`, takes its store, and changes state through it.